Enhancing a still allocates and frees many frame-sized image and signal buffers. Each buffer returned to the kernel costs a page fault per 4 KiB page on the next first touch, and on virtual machines that outweighs the processing itself. Image and signal allocations should reuse memory across stills.

Right now this allocator's AlignedAlloc and AlignedFree call the platform's aligned allocation directly: _aligned_malloc and _aligned_free on Windows, std::aligned_alloc and std::free elsewhere, with kAlign set to 32. Image rows are padded so each row starts on a 32-byte boundary. Every large image or signal buffer therefore goes back to the system when it is freed, and the next still pays the fault cost again. The block cache already owns the platform split, keeps large freed blocks for reuse, and on Linux maps fresh blocks of 2 MiB and more asking for huge pages. So I route both helpers through kelvo::memory::AllocateBlock and FreeBlock and drop the local #ifdefs.

The cache's blocks are 64-byte aligned, which covers the 32-byte row alignment, so kAlign and the row padding stay as they are. I update the header comment to match. Pixel buffers and snapshot output move to the cache as well. Every free of these buffers now has to go through FreeBlock, because the block carries a header in front of it. A test should check that image rows stay 32-byte aligned and that allocating and freeing in a loop shows reuses in GetBlockCacheStats.